When the about box's Website or User Guide button is used on a system with no program to open web pages or documents, nothing visible happens. The box just stays open, and the user can't tell whether the click failed or did nothing. The box should tell the user, in an error dialog over itself, that no program to open web pages (or the user manual) was found. An installed manual that has no program to open it shouldn't lead the user to a download that also couldn't open. An opener that merely fails should keep today's behaviour.

Today the opener seam gives back a bool for both openFile and openUrl, and the panel treats false as "didn't start, keep the box open". For the website button that means the box stays up silently. For the user guide, an installed manual whose open returns false falls through to the download dialog, and choosing "Open website" there calls openUrl again. On a machine with no desktop handler both calls fail for the same reason, so the user gets a useless offer followed by silence. One bool can't tell "the handler ran and failed" apart from "there is nothing on this system to hand the request to".

So I'll widen the opener's answer into a small enum, ExternalOpener::Result, with opened, failed and noOpener. The alternative would be a separate query such as "is there an opener?" made before opening. That adds a second call that can disagree with the first, and the real implementation only learns this while trying anyway. Returning it from the same call keeps a single point of truth. The panel then maps the result: opened closes the box, noOpener shows a Dialog::error over the box with a "No program to open … was found." message, and failed keeps the current quiet stay-open behaviour.

The URL path gets a helper that takes the dialog title and the parent component, because the error has to sit over the about box and carry the caller's title. For the website button the title is "Open website", and the message names "web pages". The download offered from the manual dialog is also a URL, so its callback passes "Open website" and the still-alive panel from its SafePointer. For the installed manual, noOpener reports under "Open user manual" with "the user manual" and returns without offering the download. Failed still falls through to the download dialog, since a browser might work where the PDF viewer didn't.

Edge cases follow from this. The error dialog must not close the box, so the user can still read it. The manual path stays guarded by isAbsolutePath and existsAsFile before the opener is asked at all: a relative or missing path goes straight to the download offer, as now. In the download callback, the dialog that asked has already gone by the time the error appears, so only one dialog should be present afterwards.

In the tests, the recording opener changes from the filesOpen/browserStarts bools to fileResult/urlResult, defaulting to opened. The download-offer cases drop their unused filesOpen column. The website test gains a noOpener case. It should check that exactly one error dialog with the title "Open website", the message text and a single "OK" button appears, and that failed leaves no dialog. A new test for an existing manual covers noOpener and failed. Both should show one error dialog titled "Open user manual". noOpener shows the specific message with one button, and failed shows the two-button download offer. Dismissing either should leave the box open and ask for no URL. The missing-manual cases add noOpener after "Open website". The box then stays, and a fresh "Open website" dialog reports the missing web page opener. Every other non-closing case leaves no dialog behind.

The real ExternalOpener implementation and any other callers of openFile or openUrl have to move to the new return type as well. I still need to look at how the production opener decides between failed and noOpener.